Today `--weather` reads only EPW files. Many people keep their hourly records as a plain CSV with columns such as tdb, RH, tdp or p, sometimes in IP units, and they cannot sum these up at all. We want `--weather` to also accept such CSV files, in the unit system chosen with `--units`. A CSV without a pressure column has no pressure for its hours, so the user needs a way to give the site's pressure through `--altitude`, which `--weather` refuses today. The error that lists what `--weather` accepts should then name every option it really takes.

At the moment `WeatherProblem` rejects `--altitude` together with `--weather`, and the message names only weather files, `--zone`, `--units` and `--json`, although `--zones-from` and `--hours` already work. `MisplacedOption` also refuses `--altitude` whenever `--csv` or `--project` is set. In `Check`, the altitude becomes a pressure string through `PressureAtAltitude` and is inserted as the second state value. For a weather run there is no single state, so that insert makes no sense. `RunWeather` calls `ReadEpw` directly and has nowhere to receive a site pressure.

My plan is to let `--altitude` through for `--weather`. The `MisplacedOption` guard gets an added `!options.weather`. In `WeatherProblem`, altitude comes off the refusal list and the message lists the accepted options in full. In `Check`, when `--weather` is given, I parse the pressure text back with `request.numbers` and convert it with `FromUnits(Quantity::Pressure, ...)` into a new `Request::sitePressure` in bar. The reader works in SI, and keeping bar avoids a second unit convention. Without `--weather`, the old insertion into `request.state` is unchanged. I reuse `PressureAtAltitude` instead of computing the pressure a second way, so the altitude rules and problem messages stay the same. `RunWeather` gains a `std::optional<double> sitePressure` argument and calls `ReadWeather(text, units, sitePressure)` in place of `ReadEpw`, so it can tell EPW from CSV. The header comment and the fuzzer move to `ReadWeather`, and the text output drops the ": location" part when a CSV has no location.

Edge cases. A CSV without a p column and without `--altitude` should fail on line 1 with a message that points to `--altitude`. A row with a blank tdb should become a refused hour that keeps its line number. An `hour` column, when present, gives the hour. IP input is read as °F and psia. Tests should pin down columns found by name among extra ones, the site pressure filled into rows, the missing-p message, and IP values converting to SI (95 °F to 35 °C). The `--weather` with `--altitude` path through `Check` probably deserves a CLI test too.